The admin tests, like the rest of the suite, have accumulated cases that re-check what neighbouring tests already exercise: one walks each setter on the default record, another only restates the default destination names. They add run time and maintenance weight without guarding distinct behaviour. I want these redundant admin cases dropped so the suite stays lean, while the coverage that matters is kept.

Two tests in this file add little. EditsChangeOneFieldOfTheDefaultRecord calls Admin::active, importance, size and keep, reads back Admin::config(), checks pullable(), then swaps in a fresh Config with size 7. That is mostly a getter-after-setter round trip, and the setters are used again in the tests that stay. ConfigTextRunsAgainstThePublishedRecord calls Admin::size(500) and applies config text to the published record. NamesOfTheDefaultDestination asserts name(), logext(), logdir() and configfile() for the default destination. NewLogDirectoryTakesTheNextRecord already ends by resetting logdir to "" and checking that logdir() is back to ".". I am removing both tests rather than merging them into a larger one. This is part of a wider trim where neighbouring files fold or drop overlapping cases, and a merged test would only keep the same redundancy.

Before deleting, I need to check two things. First, whether the default name "admin_test", the "log" extension and the "./admin_test_trace.ini" config path are pinned anywhere else. Name resolution is probably covered by the LogosInfo tests, but that still needs a look. Second, whether any remaining test quietly relied on the state the first test left behind, a record with size 7 and active false. The tests I keep set what they read, so they should pass in any order.